The FrontHooks tests that draw the briefing and map views can hang forever. The map views wait for the frame's ticks, but no clock advances them in the test. When an earlier test has created the system object, the views' frame wait never finishes. These tests should run to completion no matter which tests ran before them, and leave the global ticker as they found it.

The fixture already saves and restores global engine state around each test. SetUp stores mt::engine::rng() and the gameFS root, and TearDown puts them back. The ticker is the one thing it leaves alone. The map views wait for the frame's ticks, and nothing in these tests drives a clock. So whether a test finishes probably depends on whether an earlier test made the system object and left frame limiting on. That makes the outcome depend on test order, and in the bad order the test waits forever.

I'll treat the ticker's frameLimit the same way as the RNG. SetUp saves the current value into a member and forces it to false, and TearDown writes the saved value back. This keeps the change inside the test and leaves the views' waiting behaviour alone in real runs. I'll default the saved member to true so a missing save errs toward the normal setting. A short comment should say why the fixture touches the ticker. To check it, run the fixture after a test that creates the system object and confirm it finishes, then confirm frameLimit reads the same after TearDown as it did before SetUp.